Some USB serial drivers report nothing when their adapter is pulled out while the port is open. The app only notices at the next write, so a silent unplug goes unseen. An open port whose COM name disappears should be reported as a failed device right away.

Today the Win32Calls table carries the port scan's entries, ListPortDevices, ListSerialComm and DevNodeStatus, and the comment says the scan fills three entries with the system's walk when they are empty. Nothing in the table lets the serial device learn that a COM port went away. It depends on the driver failing a pending wait or a write, and some drivers fail neither. Windows does announce COM-port interface arrival and removal through CM_Register_Notification on GUID_DEVINTERFACE_COMPORT. So I am adding WatchComPorts and UnwatchComPorts to the table. That way a test can put a fake in their place, just as it does for the other calls, instead of the code calling cfgmgr32 directly.

The callback runs on a thread owned by the system, so the header has to say that. CM_Register_Notification only exists from Windows 8 and is missing under some Wine builds. WatchComPorts therefore returns null when there is nothing to register, and callers must treat that as having no watch. Unwatching has to wait for any call already under way before the context is freed. The table comment also changes: it now says the system's calls are in use unless a test replaced them.

Beyond this header, the system implementation and the ScriptedDriver fakes need the new pair. A test should pin down that an unplug notified from a foreign thread fails an open device whose COM name has gone. The fake's notice can be switched off, so a test can cover drivers where no removal notice arrives.